In the trace-file opener, the checks made on a freshly opened descriptor are written inline as one long chain of else-if branches that each set an error code. This mixes opening the file with judging and emptying it, which makes the function hard to read and to change. I want that judging-and-emptying step separated out, with behaviour and error codes exactly as they are now.

Today `openTraceFile` opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CREAT`. It then fills a local `err` through an else-if chain. A failed `fstat` gives its errno, a non-regular file gives `EINVAL`, a link count other than 1 gives `EMLINK`, and a failed `ftruncate` gives its errno. Only when `err` stays 0 does it go on to `fdopen`. The cleanup after that depends only on `err` and the stream. I can move the chain into its own small function that takes the descriptor and returns an errno value, or 0 once the file has been emptied. Early returns are then the natural way to write it, so the mutable `err` and the nested else-ifs go away, and the caller reduces to a single assignment.

I keep the order of the checks exactly as it is. Truncation must come only after the file is known to be a regular file with a single link, or emptying would reach a file the checks are meant to refuse. The helper should not close the descriptor: the caller still owns it and keeps its existing failure path. The includes needed are probably already present, since the inline code used the same calls. A test should check that nothing observable changes. A FIFO should still fail with `EINVAL`, a hard-linked file with `EMLINK`, and a symlink should still be refused at open. A regular file with existing content should come back empty and writable.